The randomized test that checks byte-level replacing against line-by-line replacing assumes every generated file opens. The reader now refuses files whose bytes fit no Chinese encoding, so random input can be refused and the test breaks. Both ways should accept or refuse the same inputs. The test should still compare enough real rounds to stay meaningful.

Right now each of the 300 rounds builds up to 39 random bytes and requires both `ReplaceRunner::replaceInFile` and `transformLines` with a `LineReplacer` to succeed. Then it compares fast.txt with slow.txt. The reader now refuses text it cannot place in a Chinese encoding, as the new `unknownEncodingError` test shows. Random bytes will sometimes land there, so the two ASSERT_TRUEs fail for reasons that have nothing to do with replacing. I keep the two results as booleans and assert they are equal, printing the input in hex. If the fast path refuses a file the slow path accepts, or the reverse, that is a real divergence. The content comparison stays. When both refuse, the outputs probably match as absent or empty, but I should check what `content` returns for a missing file.

Skipping refused rounds has a cost: the test could quietly compare almost nothing if the generator mostly produces rejected bytes. So I count the rounds where the fast path succeeded and expect at least 150 of the 300. That keeps the equivalence check tied to real comparisons. A comment will note that bytes reading as no Chinese are refused by both ways alike.